Other outputs that print the same doubles as the GNSS state JSON record can't reliably produce text identical to the record's numbers. That makes string comparisons against the record fragile. I want a public way to format a double exactly as the record does, at 17 significant digits, so equal values compare equal.

Right now the double overload of Add in the anonymous namespace formats the key, the number and the trailing comma in a single snprintf call using "%.17g" into a 96-byte buffer. That means the record's number formatting is only reachable from inside this file. Any other output that wants to match the record has to copy the format string and hope it stays in sync. I'm pulling the number formatting out into JsonNumber, declared in the header next to GnssStateToJson and defined outside the anonymous namespace so callers elsewhere can link against it. Add will then build the quoted key, the colon, the JsonNumber text and the comma itself.

A 64-byte buffer is plenty for a "%.17g" value. The key no longer passes through a fixed buffer at all, so long keys can't be truncated the way they could with the old 96-byte one. Add is defined above JsonNumber in the file, so the header declaration is what lets Add call it. That header needs to be included here, which it probably already is. Non-finite values still print as whatever "%.17g" gives, which isn't valid JSON. That behaviour is unchanged, so I'm leaving it alone. A test should check that GnssStateToJson output contains exactly JsonNumber(x) for a field with value x, including for values like 0.1 that print with all 17 digits.